The benchmark harness puts documents in place by copying fields straight into the app, so it skips the program's real file load. Loading cost (parsing, validation) goes unmeasured, and a load that refuses a file would go unnoticed. The benchmarks should open documents the way users do and report failure.

Today HeadlessApp::open takes a NewAudioConfiguration, copies its header fields into a RoutingConfiguration, gathers the channel lists and video groups into DocumentLists, and hands both to replace_document. That mirrors part of what a load does, but only by hand. Any parsing, checking or normalising the real load performs is skipped, and the copy has to be kept in step with the model. I would rather open a file path through app_->load_configuration_from_path and return its bool, so the harness and the program follow one path and a refused file shows up.

This has knock-on work. The header no longer needs the new_audio_configuration include, and open's declaration and comment change. The benchmark session has to write the stadium and small documents to files once, up front, and throw if a write fails. show() then returns false on a failed open, and each benchmark skips with an error in that case instead of timing an empty document. Because loading now reads real text, is_valid_utf8 probably becomes hot. A fast path that skips eight-byte ASCII runs is worth adding, with tests past the first word and across word edges.